Reading a registry export accepts value data it should reject, and some values do not read back the same after being written out. A hex value continued across lines with blanks before the trailing backslash keeps those blanks in its data. Anything at all after "hex" is accepted verbatim, even text that is not hex bytes. A dword such as "-0000002" is also accepted. The parser should report malformed hex and dword data as problems, and store well-formed hex values without stray blanks, so that parsing and serializing give a stable result.

For a dword, Parse already requires exactly eight characters after "dword:", but it then hands them to sscanf with "%8lx". That conversion tolerates a leading sign or whitespace and stops at the first non-hex character. So "-0000002" yields a wrapped value, and a string with junk after a few digits yields a partial number, with no problem reported. For hex, Parse copies everything from "hex" to the end of the line into value.data. If the joined continuation lines carry blanks, probably from the space before each backslash, those blanks end up in the data. Garbage such as "hex:{0V\V" is kept as well.

For dwords I check the eight characters myself, requiring every one to be a hex digit, and only then convert them with stoul in base 16. Eight hex digits always fit in an unsigned long, so the conversion cannot fail once the check passes. For hex, I strip spaces and tabs first and then validate the compact form. It may carry an optional parenthesised type of one or more hex digits, then a colon, then two-digit hex bytes separated by single commas, with no trailing comma. The compact string is what gets stored, which is why it round-trips. Blanks inside the type, as in "hex (7)", are stripped too, and that is harmless. A bare "hex:" with no bytes stays accepted as an empty value, which I think is right. A malformed value gets reported as "unreadable hex value" and skipped, the same way the other branches skip bad data.

The tests need to pin down several cases. A continued value ending in " 02 \" should parse to exactly "hex:01,02" and serialize stably across a second parse. "hex:{0V\V" and "dword:-0000002" should both produce problems. A typed value like "hex(7):41,00,00" should still parse cleanly. Serialize probably needs no change, but it is worth a look to confirm it writes data verbatim.